The memory-wave window is the one view that still fails the check for cut captions. Its output buttons, cursor check boxes and time/div label get clipped at the window's designed size, in English and in Chinese. The test for that window is marked as an expected failure, so it reports nothing useful. The captions should show whole in both languages, and the memory-wave window should be held to the same check as every other window.

The caption test walks a list of window kinds and checks that CutCaptions reports nothing for each one. For the memory-wave view it sets a `mendedElsewhere` flag, and that flag turns the check into a QEXPECT_FAIL with Continue. The layout of that window is being fixed now: the frames get a little taller, the first row moves clear of the frame title, and the shared flat-button helper replaces the local one. Once that lands, the exception only hides regressions. Worse, an expected failure that unexpectedly passes is itself reported by QtTest, so it would start to trip the run.

I'll remove the flag from Kind, drop the optional parameter from the `view` lambda, and delete the QEXPECT_FAIL line. Memory-wave is the only kind that sets the flag, so nothing else needs touching. The Kind list then treats all views the same. The test just needs to keep demanding an empty cut list for every kind, memory-wave included. The detailed per-language width checks can live in the memory-wave test itself.